When I run the folder material replace while one of the files it rewrites is already open in the main window, the window keeps showing the old in-memory building. The replaced material does not appear until I reopen the file by hand, which makes it easy to save over the converted result. After a conversion, the open file should show the replaced content and not be marked as modified.

The folder replace dialog reads each file from the source folder and writes changed copies into the destination folder. The main window knows nothing about this. If the file open in the window is one of the written copies, the window still holds the building it loaded earlier. The parts keep their old MaterialName, and a later save would overwrite the converted file. The window needs to notice after the dialog returns whether a file it wrote matches its own file name. If so, it should load that file again from disk and not patch the in-memory model. Reloading keeps a single source of truth, and it leaves the change flag clear because the loaded state equals the file. Paths need comparing in a way that survives non-ASCII names, so the test uses Japanese folder and file names. I still need to check how the dialog reports which files it wrote. It may need to expose that list, or the window can compare the destination folder path with the open file. The test opens the destination copy and runs the conversion through the dialog hook with search 壁U0.5 and the glass-wool target. It then checks that part 0's MaterialName equals the target and that IsChange() is false.